When a large job is drawn in bands, the window is meant to stay responsive between bands. It often doesn't. Jobs are seldom spread evenly over the view: most of the points may sit in a few rows. The picture is cut into bands of equal height, so the band that holds the dense part can take many times longer than the others, and input stalls for that long. The bands should take about equally long, so that no single turn of the event loop is much longer than the rest. The whole picture should also not take longer to finish.

Today PaintNextPiece works out the number of bands once, the first time it runs. It takes PictureCost for the whole offscreen image and divides by m_pieceCost, rounding up. It clamps that to between 1 and h/4. Band boundaries are then h*Next/Count and h*(Next+1)/Count, which gives equal heights. The cost estimate counts the whole picture but says nothing about where in the picture that cost lies. A dense cluster therefore lands in one band, and that band may cost several times m_pieceCost.

I want band edges chosen by cost, not by height. The index can already estimate the cost of any rectangle in job coordinates. So I'll give PictureCost a row range [y0, y1) and map those pixel rows into the plan. The y axis flips: row y1 is the lower job bound and row y0 the upper. The parameterless PictureCost becomes the case of rows 0 to height. A new PlanBands steps down the image in strips of a few pixels and adds up each strip's cost. It closes a band once the total reaches m_pieceCost. It records the band starts in m_pieces.Rows, ending with the height, and sets Count from that. PaintNextPiece then reads y0 and y1 from Rows. I could instead keep equal-height bands and just raise the count, but then sparse areas would turn into many tiny bands and add overhead. Cutting by cost handles both dense and sparse areas.

Edge cases. A cut is never made at the bottom edge, so the last band is never empty, and an image with a cheap job gets one band. The strip height sets the finest cut, so one strip denser than m_pieceCost still ends up whole in a single band, together with any cheaper strips above it that came since the last cut. The old h/4 clamp is not needed, because bands can be no thinner than a strip. Pieces needs the Rows vector, and the header needs the new declarations. The Rows vector is rebuilt each time Count is zero, because PlanBands starts it afresh, so resetting Count is enough to have it rebuilt. Strip estimates can count things that cross strip edges more than once. So I'm raising m_pieceCost to two million, defined as points plus segments. The index query sort may also need to be faster for large bands.

A test should open a large job and zoom it with the wheel until bands are drawn. It should then measure the longest event-loop turn while the picture is being completed, and the time until the picture is whole.